When the server sends light-level changes or multi pieces in quick succession, the radar rebuilds its picture once for every packet, and each rebuild walks every item in the world. The radar should rebuild at most once per tick of its own pace, using whatever state holds at that moment, so that a flood of updates cannot bog the client down.

Today RadarRebuilds::rebuildRadar finds the open radar gump, calls forceRebuild and then rebuildImage right away. The world calls it when the light level changes, when the map window loads and when a multi's pieces are placed. So a server that keeps sending light or pieces makes the client build one picture per packet, and every build walks all world items. radarStale already exists for single house pieces. It only marks the picture stale and lets the radar's tick draw it. The simplest fix is to make rebuildRadar just call radarStale, so that all callers share the one deferred path. I'd rather do that than add throttling of my own, because the tick already sets the pace.

The forced rebuild matters because the map load and the multi placement leave the player's cell and the light unchanged. I still need to confirm that the stale mark alone makes the next tick rebuild even when nothing it checks has changed. The comment above the class also needs rewriting to match. For the test, I'd change the light many times within one pace and check that the build count stays the same. After advancing time and updating gumps, it should rise by exactly one and show the final light. Tests that used to read the picture straight after rebuildRadar now have to advance a pace first.